An animate description aimed at a label today only understands the label's own keys, "text" and "layerColor". The sprite keys every other sprite honours, such as alpha, colour, rotation, scale, frames and blinks, are ignored. A label should animate like any sprite, with its text and layer colour steps added on top.

Right now Label declares parseAnimation as its own virtual. Its body starts with an empty result and only reads "text" and "layerColor". So a label never gets the draw-state steps that Sprite reads: alpha, colour, rotation, scale, skew, frames, blinks and the clip rectangle. GameNode now declares parseAnimation as the virtual hook, and its contract is that a derived reader runs its base's first and then adds its own keys. Sprite overrides it for the draw state. Label's same-signature virtual already overrides it, but it never calls Sprite's, so it breaks that chain.

I'll make Label's parseAnimation an override. It will call Sprite::parseAnimation first and seed `last` with that result. Button does the same thing for "enabled". If the label makes no step, the sprite's last step is returned, not null. The header comment needs to say so.

A test should animate a label with alpha plus text. It should check that both steps reach the builder and that the text step is returned as the last one. It should also check that an alpha-only description returns the sprite's step.